The fuzz target keeps the plug-in from CreatePlugin in a raw pointer and releases it by hand. If LoadSettings or the import throws, that reference is never released. The target should own the plug-in the same way the other hosts and tests do, and still check that the final release destroys the object.

Right now LLVMFuzzerTestOneInput stores CreatePlugin's result in a plain Plugin::IGroundBasedMIP pointer. It calls LoadSettings and host.Import, then passes plugin->Release() to FuzzCheck with "the plug-in object outlived its last reference". Nothing releases the object if either call exits early. The benches, tests and host are moving from unique_ptr with a hand-written PluginRelease or Release deleter to Plugin::CRefPtr. I'll make the fuzzer adopt the created reference with CRefPtr::Adopt so that an early exit still releases it.

Letting the destructor release at scope end would lose the FuzzCheck on Release's result, and that check is the reason the call is written by hand. So I'll Detach the pointer and call Release on what Detach returns. The reference then moves out of the holder exactly once, with no double release, and the check stays the same. A null result from CreatePlugin would still fail at plugin->, as it does now. A normal fuzz run should still pass the outlived check and the fault and digest checks that follow it.